During preparation the graphical setup asks for the connection settings as three separate number prompts: product, environment, and a yes/no for the symmetric line. Users have to know what the numbers mean, and cancelling a prompt just keeps the old value. We want one proper settings page. Satellite access should allow only a single PC. Several PCs should require a router choice before Next is enabled. The symmetric line should be offered only for Orvel Business. Cancelling the page should abort the setup rather than write settings. The terminal version should follow the same rules.

Today `Prepare` holds a private `AskSettings` that walks through the questions in a fixed order using `Dialogs::AskText` and `Ask`. It asks the product number first. It skips the environment when the product is 2 (satellite) and forces it to 0. It only asks about the symmetric line for product 1. Those rules are correct, but they exist only as a sequence of prompts. A real dialog can't reuse them, because there the user moves back and forth and controls have to appear, disappear or be disabled as they go. Also, nothing in that path can say "cancelled": `AskText` returns the proposal on cancel, so `Prepare` always writes the config.

I want the rules as plain state plus transitions, with no Qt in them. The form holds product, a several-PCs flag, a router index and the symmetric bit. `FormFor` builds it from stored `ConnectionSettings`. `ChooseProduct` and `ChooseSeveral` apply the choices. `ViewOf` says what is shown or enabled (environment, router, symmetric, Next), and `SettingsOf` turns it back into the config word. Writing these rules inside a Qt `SettingsDialog` would be the obvious alternative, but then they can't be tested and the terminal would need its own copy. With the shared form, the Qt dialog drives it from widget signals, and `TerminalDialogs::AskSettings` asks its numbers and feeds them through the same transitions, consulting the view before asking the environment and symmetric questions.

`AskSettings` becomes part of the `Dialogs` interface and returns an optional. `Prepare` writes the config only when it gets a value back and returns `cancel()` otherwise. Quiet mode still skips the question and returns `kExitOk`. The number parsing moves into `TerminalDialogs::AskNumber` unchanged, and the scripted test dialogs simply hand back the current settings.

Several edge cases matter. Choosing several PCs leaves the router unchosen, so Next must be disabled until a router is picked. Router index 0 maps to environment 1 and index 1 to environment 2. Switching to satellite must reset to a single PC, clear the router and drop the symmetric bit. Coming back to Business must not bring the old router choice back. A stored satellite word with a stray environment or symmetric bit should be normalised when loaded, not carried forward.

The test should click through a sequence of steps and check, after each one, the four view flags. When Next is enabled it should also check the resulting product, environment and symmetric values. The sequence is: start on Orvel with a single PC, choose several PCs (Next disabled), choose the external router, switch to Business (symmetric shown), turn on symmetric, switch to satellite, go back to Business with several PCs (router cleared), and return to a single PC. Separately, stored words should round-trip through `FormFor` and `SettingsOf`, and a satellite word with environment 2 and symmetric set should come back with both cleared.